Several windows fall short on the keyboard and on the desktop. F1 and Ctrl+P do nothing where help and printing exist. Ctrl+F does not reach the filter boxes, and Enter in a search box falls through to the form's default button. Every window is titled just "Torvane", so a task bar or screen reader cannot tell them apart. A window remembered at another scale or on a larger screen can open partly off-screen. Each window should follow the desktop's standard keys, carry a title naming its task and vehicle, and open wholly on its screen.

Today `setEnterAction` takes only a `QAbstractItemView`, because `KeyAction` is parented to a view. A search box is a line edit, so it cannot get its own Enter handling and the key goes to the form's default button. Nothing in the helper header offers the desktop's standard keys either. Each form probably sets the bare "Torvane" title itself, as the fuel dialog does now. Window placement has `makeResizable` and `fixSize`, but nothing checks the result against the screen's available area.

I'll widen `setEnterAction` and `KeyAction` to any `QWidget`. The event filter needs nothing view-specific, so this is less work than a second, line-edit-only helper. For F1, Ctrl+P and Ctrl+Q I'll use a `QShortcut` on the button's window rather than setting each button's shortcut. That way the key maps to the platform's `QKeySequence::StandardKey`, and the handler clicks the button only while it is enabled and visible, so a hidden or disabled command stays inert. `setFindKey` does the same for Ctrl+F: it focuses the box with `ShortcutFocusReason` and selects its text.

`taskCaption` builds "task — vehicle — Torvane" through `QCoreApplication::translate`. It trims the vehicle name and drops that part when the name is blank. `keepOnScreen` picks the screen under the frame's centre, falling back to the widget's own screen. It allows for the title bar and borders, shrinks only windows that are not fixed-size, and every place that restores or centres a window should end by calling it.

Callers must follow. The fuel dialog's title needs `taskCaption`, and the filter boxes need Enter and Find. The keyboard tests should check that F1 opens help and Ctrl+P starts printing on the relevant forms. They should also cover Ctrl+F focusing the filter and an oversized remembered geometry being pulled back onto the screen.